Running the project's formatter over the sources rewrites lines all over the tree, including the member comments in LockedFileReader. The code should match what the formatter produces so format checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the LockedFileReader class, the trailing comments on the buffer-position and counter members (m_pending, m_filled, m_remaining, m_blocksLeft, m_offset) are aligned only among themselves. m_blocksLeft has just one space before its `//`, while the m_buffer comment directly above them sits at a wider column. The formatter treats the whole consecutive run as one block. It aligns every comment to the m_buffer one and keeps at least two spaces before `//`. The other files show the same kind of rewrapping: long initializer lists broken one per line, calls joined or split at the column limit, and comment columns realigned.

I will take the formatter's output as is rather than hand-tune alignment or exclude files from the check. Hand edits would drift again on the next run. Nothing semantic changes in this file, since only whitespace inside the class moves. The check to pin down is that the formatter in check mode reports no differences, and that the build and the existing reader tests still behave as before.